The tests that run the whole built program still guess at timing. They sleep for a fixed while before signalling it, and they wait for it to end by polling with short sleeps. Nothing tells a test that the program has actually started and put its first frame on screen. These tests are slow when the guess is generous and flaky when it is not. Also, the forked child calls setenv and unsetenv before exec, which can hang if another test thread held the allocator's lock at the fork.

I want two things. Whole-program tests should be able to wait, with a deadline, for the program to say it is ready. They should also be able to wait, with a deadline, for it to end. Neither wait should sleep.

Today the harness forks and then edits the environment in the child with unsetenv and setenv. It opens the error file from the path member and redirects standard output by the chosen mode. It closes every descriptor from 3 to 1023 and then execs. waitFor loops on waitpid with WNOHANG, checking the deadline and sleeping 10 milliseconds between tries. There is no notion of readiness, so a test that wants to interrupt a running program can only sleep and hope the window is up. The older ApplicationMain tests did exactly that with their own fork, sleep and kill.

The fix has two parts. For the end of the process I use a pidfd from pidfd_open: poll on it with the remaining time, then reap with a blocking waitpid once it turns readable. That gives a real deadline without a sleep loop, a reaping thread or a SIGCHLD handler. If pidfd_open fails, I don't fall back to polling. started() reports false, since it now requires both a pid and a pidfd, and waitFor returns none. A test then fails loudly instead of quietly sleeping again.

For readiness, the program itself writes a line when its first frame is up. The harness creates a pipe with O_CLOEXEC and puts the write end at descriptor 3 in the child. It names that descriptor in an environment variable, whose name comes from the program's ready-signal header. The program's main has to claim that signal at startup. waitForReady reads one byte at a time, each read gated by poll against a single deadline. It answers true only for a complete "ready" line. End of file or a read error means the program closed the pipe or died without the line, which gives false. An interrupted read is retried. A shared helper polls with the remaining milliseconds, clamped at zero, and retries on EINTR.

Descriptor 3 needs care. If pipe2 happens to return the write end as 3 itself, dup2 onto 3 does nothing and the close-on-exec flag stays set. In that case I clear the flag with fcntl instead. The close loop then starts just past whichever descriptor is kept, stderr or 3. The read end is close-on-exec anyway. In the parent I close the write end right after the fork, so end of file really means the child gave up the pipe. The destructor closes both new descriptors.

Between fork and exec the child should make only system calls, so I build everything it needs beforehand. That covers the merged environment, read from environ, with the options' unset names removed, their set pairs applied and the ready variable added. It also covers the envp and argv arrays and the error file path as a std::string. The child then uses execve. The same rule means VirtualDisplay should format its descriptor number before its fork. The header gains the option, the new method, the pidfd and the ready descriptor. The audio tests that slept before stopping a sound can wait until its position passes zero instead.

The tests should pin down a few things. A program given an unknown video driver never reports ready, ends within the deadline with exit code 255, and writes "Error: " on standard error. A program that reports ready and is then sent SIGTERM ends with zero. If the program closes the pipe without the line, waitForReady returns false promptly and does not run out its deadline.